The "Tipp" dialog currently reports the strong player's advice as raw look-ahead output: a "(Vorausschau: …)" note and figures like "% des Gesamtvermögens, sonst". Players find this cryptic. The hint should speak to the player directly ("Sie", "Ihnen") and say in words what to do, with no look-ahead jargon. Asking for a hint must still leave the game state and the dice untouched.

Right now the hint test checks that the message contains the look-ahead note "(Vorausschau: " and the percentage phrase " % des Gesamtvermögens, sonst ". So the hint text is built straight from the strong player's internal evaluation. That is why it reads like debug output and not like advice. I will reword the hint so it addresses the player and explains the recommendation in words. The advisor's decision stays the same; only the text changes.

The test has to follow the new text. I don't want to pin the exact wording, because that will probably still change and may vary with the advice given. So I assert two looser things. The message contains either "Sie " or "Ihnen". It contains no "Vorausschau" at all. The existing checks stay as they are: exactly one CNachrichtDlg, the title "Tipp", the game state unchanged, and the random generator matching the expected dice. Those checks are what ensure that showing a hint has no side effects.